Every benchmark executable repeats the same hand-written main: it forces the offscreen platform, builds a QApplication, scripts message boxes, runs Google Benchmark, then tears down. The copies have drifted, so cleanup differs between binaries. One shared startup and teardown is wanted so all benchmarks behave alike.

This file's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls MessageBox::setScripted(true), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only cleanup it does is Databases::closeAll(). Sibling benchmark files also reset ScreenRegistry and flush DeferredDelete events. One of them resets the registry but never closes the databases. These gaps come from copy-paste drift, not from deliberate choices. So I am deleting every per-file main and relying on a single common entry point that does the full setup and the full teardown in a fixed order.

Once main is gone, this file no longer refers to QApplication, so its include can go too. Two of the siblings still use QCoreApplication, which is why they switch to that header. The shared main and the build wiring still need checking, so each target links it instead of defining its own main. A useful test: run each benchmark binary with a --benchmark_filter and check that it exits cleanly, with no leftover-database or duplicate-main link errors.